When the PC boots before its network is up and the MQTT broker cannot be reached, the program makes five connection attempts, raises one MQTT error and then gives up for good. The connection status stays at "Connecting..." with no status event, and the device never appears in Home Assistant, even after the broker comes up. A notification requested in that window fails instead of waiting for the link. The program should report that it is not connected, giving the reason. It should keep trying at a slower pace and come up as the device once the broker answers, all without a restart.

Today the end-to-end test for this case points the program at a free loopback port. It expects exactly five "Connection error (attempt n): Connection refused (os error 111)" lines and a single "MQTT error: Failed to connect to MQTT broker: …" event. It then pins the status at {"connected":false,"message":"Connecting..."} and expects no connection-status-changed event at all. That is the behaviour I want to change. Once the fifth attempt fails, the session simply stops, so the frontend is told nothing and a machine that started before its network stays offline until someone restarts the program.

The five quick attempts and the one error event are worth keeping, because they tell the user early that something is wrong. After them, though, the program should move into a slower retry loop, not end. On entering it, the status should become "Not connected: <reason>" and that status should be emitted as an event. The log should say when the next try comes, here "Trying to connect again in 10 s". Showing the reason matters more than a generic "Connecting...". The retry delay probably has to be a configurable timing so the session tests can shorten it. The status forwarder also probably needs an update kind for "not connected with a reason", distinct from an ordinary disconnect. A notification invoked meanwhile should wait for the link and return normally, not fail on a closed channel. That probably means the services must not be tied to a session that has already ended.

To test this honestly I start a real broker, take its port, stop it, and start the program against that port. Later retries may already have logged further "Connection error" lines by the time I collect them, so I assert at least five and compare only the first five. Then I check the status body and that the first connection-status-changed event carries the same "Not connected" text. I check the retry log line, and that show_notification returns "null" while the broker is still down.

Next I restart the broker on the same port and wait up to 60 s for "Device should now appear in Home Assistant!". The status must read {"connected":true,"message":"Connected to Home Assistant"}. The mqtt-error events must still be exactly the one from the first round, which pins that the slow retries do not flood the frontend with errors. The test name should describe the broker being down at start and the device appearing once it is up.